The tests currently rely on several separate scratch-directory helpers. The platform tests use TempDir, the tool tests use ScratchDir, and the shell and save tests use ShellScratchDir. Each one creates, writes and cleans up folders in its own way. The goal is a single shared scratch-folder helper that every test suite uses, so fixes and behaviour live in one place and new tests don't need to pick between three near-duplicates.

The platform test support header declares its own TempDir class. It provides Path, File and Write, and its comment describes it as a unique directory under the test output that is removed at the end. The tools tests construct a ScratchDir from a name. The save tests call static writers and readers on ShellScratchDir. I'm folding all of this into one ScratchFolder in a shared support header. The platform support header will include it instead of declaring TempDir. Its reference-image comparison will likewise delegate to a shared golden-image helper.

For this file the work is mechanical: every `TempDir dir;` becomes `ScratchFolder dir;`. Path and Write keep the same call shape, so the GamePath tests still resolve paths and use ScopedChdir as before. The tools tests need an explicit "stay outside" mode with a prefixed name. I'll need to check that the default constructor still gives a fresh, self-cleaning folder. The existing tests don't pin that down: they write files, then check only that `ResolveGamePathIn` spellings like "saves/1.save" still come out right.